When a child process started by the runner exits but leaves behind a helper in its own session (a build step that runs something under setsid, for example), the runner keeps waiting on the output pipes that the helper still holds. Without a time limit it never returns. With one, it waits out the whole limit and then reports a time-out for a child that actually finished. The child's own exit should decide: return its real exit status promptly, read late output for a short grace period, and say plainly when output was cut off.

At the moment, run_process loops for as long as any of the stdout, stderr or stdin pipe ends is open. With no timeout, poll waits with -1, so only a closed pipe moves it on. With a timeout, it waits until the deadline, then calls killpg on the child's group, sets timed_out and keeps reading for two more seconds. The child's actual exit is checked only after the loop, in the bounded case, with waitid using WNOWAIT and WNOHANG. So the loop takes "the pipes closed" to mean "the child ended". That is false once the child hands its pipes to a process that calls setsid. That process leaves the group, so killpg does not reach it, and it can keep the write ends open for as long as it lives. In the unlimited case the runner hangs. In the limited case a child that exited 0 long ago is reported as timed_out.

The fix is to watch for the child's end inside the loop, not to infer it from the pipes. I'll put the existing waitid check into a small lambda, child_has_ended, and keep WNOWAIT so this code still never reaps; reaping stays where the Children comment says it happens. A non-EINTR error counts as ended, because there is nothing left to wait for. EINTR counts as not yet ended and is simply tried again on the next pass. Poll cannot wake on a child exit here, so while the child runs I cap each poll wait at a short interval of 50 ms and check again.

Once the child has ended, I close the stdin write end and set a single stop_reading_at, now plus a grace period. A timeout does the same after its killpg. So the old separate two-second drain becomes one shared constant, kOutputGraceAfterExit, in the header, still 2000 ms. Whichever comes first, the exit or the kill, sets the stop time, and the other leaves it alone. When the stop time passes, I break and set a new output_cut flag if either output pipe is still open. If every pipe is already closed, the loop ends normally and nothing is marked cut.

After the loop I close all of our pipe ends on every path. Otherwise a helper that keeps writing would fill a pipe nobody reads and block for ever; with the read ends closed it gets EPIPE or SIGPIPE instead. The wait after the loop must be skipped when child_ended is already set. It can also call child_has_ended itself instead of repeating the waitid call. The poll wake-up time is now the stop time if one is set, otherwise the deadline, and the 50 ms check interval is only applied while the child has not ended. In the unbounded case with no stop time the deadline is time_point::max, so the wait shrinks to the check interval and no longer blocks for ever.

Other code has to follow. ProcessOutput gains output_cut, and the run_process comment has to describe the new contract. The dependency installers should add a note when output was cut. A failed install puts the note in its error text. A successful install only logs it, because the exit status still decides the outcome. The pip download and install failure paths need the same note. Other callers of run_process probably deserve a look for whether output_cut matters to them.

The test should use sh -c to start setsid sleep 60 in the background, echo its pid, write to both streams and exit with a chosen code. It should cover four cases: with a timeout, without one, a helper holding only stderr, and a helper with its own output. Each case should check the exit code, that timed_out is false, that output_cut is true exactly when the helper holds one of our pipes, that the child's own output arrived, that the helper is still alive (so it was not waited for), and that the whole run takes well under the helper's 60 seconds.